The X11 overlay tests need to ask the X server where a window really sits, in root coordinates. Today that check lives inside a single test file, so other overlay tests, such as the pass-through click test, cannot use it. Make it available to all of them.

This file is a shared test-support header. It has inline helpers like clickHere and the RealShell wrapper, and it pulls in X11TestUtil. The split-and-merge overlay test file has its own non-inline serverGeometry. That function asks the X server for the window's size with xcb_get_geometry and for its origin by translating (0,0) to the root window. It returns an empty QRect if either reply fails. Because it is file-local, no other test can reuse it, and copying it would mean keeping two copies in sync.

I'll move it into this header as an inline function, since the header can be included by several files and a plain definition would clash at link time. I'll drop the copy from the split-and-merge test. The header will then need platform/X11.h for connection, reply and root. I'm keeping the empty-rect fallback so callers can still tell a failed query from a real geometry. Any test comparing against serverGeometry needs to include this header and should behave exactly as it does now.